One test claims that a start which refuses hands nothing back as adjusted, but its table of cases is empty, so it checks nothing at all. Its premise, that connection flags have no stage in this build, is no longer what needs covering. I want the cases that really stop a start early covered: no observations, heights without height differences, and no selected point. Each should refuse, and once the engine is deleted the project should hold an empty result record.

Today StagesNotBuiltRefuseAndHandNothingBack builds a Case table with a `before` hook on the records, an `after` hook on the loaded project and an expected message. The table has no entries, so the loop never runs. The after-engine checks on `p_->runresults` (no theodolites or objects, `x1` null) are never reached. I am replacing it with a test about starts that stop before the tables are loaded. Each case only needs one hook that changes the records before `start()`, so I drop the after-load hook and the `load()` call. I also drop the message check: this test is about what is left behind, not how the refusal is worded. Whether the wording is pinned elsewhere still needs a look.

There are three cases, each expecting -1. The first clears `obs`. The second sets `dim = 1` and erases observations of kind 3, which I take to be height differences. The third clears `sel` on every station and target, so nothing is selected. Each case runs after a fresh TearDown/SetUp so the records start clean. After `start()` I delete `t_` and null it, then assert that `runresults` exists and is empty. I extend that check so `ndist + ndir1` is also zero, which pins that no observation counts leak into the record either, not just points and coordinates.